FindResourceW and FindResourceExW can let a C++ exception, such as std::bad_alloc while a module's resources are read, escape through a WINAPI entry point. Windows callers cannot handle that. Running out of memory part way through reading a module's resources can also leave the module looking as if it had fewer resources, or none. The lookup should instead fail the Windows way: return null and set the last error. A later lookup, once memory is available, should read the resources again and find them. Damaged resource data should still be refused once and stay refused.

Today `Parse` sets `blob.parsed` and `blob.valid` before it reads anything, then pushes each entry straight into `blob.entries`. If a `push_back` or a copied name throws part way, the blob is left marked as parsed and valid with only some of its entries. Every later lookup trusts that, so resources go missing for good. The exception itself runs out of `FindResourceW`/`FindResourceExW` into the caller. `Refuse` also builds a `std::string` through `BlobName`. That can throw too, and it happens on a path that only exists to report a problem.

I am making the parse all-or-nothing. Entries collect in a local vector, and only when the whole blob has been read do I swap them into `blob.entries` and set `parsed` and `valid`. A throw then leaves the blob untouched and unparsed, so the next call simply tries again. `Refuse` now marks the blob as parsed and not valid itself, since `Parse` no longer does that up front. Refusal is a verdict about the data, so it should stick. It no longer needs to clear `entries`, because nothing reaches the blob before success. `BlobName` returns a `const char*` from `blob.name.c_str()` or a literal, so reporting a refusal allocates nothing.

At the entry points I wrap both functions in the shared `Win32NoThrow` helper, which the other entry points are adopting too. It takes the failure value (`nullptr`) and `ERROR_RESOURCE_DATA_NOT_FOUND`. I expect the helper maps `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` and uses the given code for anything else, but I should check that in its header rather than assume it. I could have put try/catch inside `Find` or `Parse`. However, the lookup also touches module lists, and those can throw `bad_alloc` as well. Catching once at the boundary covers all of it. `LoadResource` and the other resource functions in this file still need a look to see whether they can throw.

A test should inject an allocation failure during `Parse` and check three things: `FindResourceW` returns null with the last error set, a second call after the failure finds the resource, and the full entry count is present rather than a partial one. A damaged blob should still print the refusal message once, return null, and not be parsed again on later calls. `FindResourceExW` with a neutral language should behave the same as `FindResourceW`.